A screen reader meets each practice mode twice: once as the radio picture and once as the caption beside it, under two names such as "Pick-a-Note" and "Pick-a-Note mode". The score figures give only a bare label like "Right answers" as their name, so a listener who moves to one hears no figure unless they ask for its value. The timer is called "Time left", while the rest of the window calls it the drill clock. Each mode should be one radio button, named once and reporting whether it is chosen. The figures should speak their numbers, and the timer should carry the drill clock's name.

The test file currently pins the mode pictures as the radio buttons. PickaNote_False is expected to be a RadioButton named "Pick-a-Note", and NoteDriller_True is expected to be checked. The captions are expected to carry a second name: Label8 is "Pick-a-Note mode", and Label10 answers as a plain Button that switches to Note Driller when pressed. So each mode has two accessible objects standing side by side. One is a radio, the other a button, and they carry near-duplicate names. The value labels expose the bare heading as Name and the figure only as Value. Label14 is named "Time left", which matches nothing else on the form.

I mean to make the caption the single radio button for its mode and take the radio pictures out of the accessible tree. The caption is the larger target, and it already carries the words. In the design it gets the mode's own name, with no " mode" suffix, and draw() marks it chosen alongside the picture's visibility. The other route would keep the pictures as radios and silence the captions. That would leave a small picture as the only thing a screen reader can press, and its state would have to be worked out from which of two stacked pictures is showing. The caption is one widget whose chosen state is set directly, so I make it the radio.

Taking the pictures out of the tree breaks an invariant the test checks. In sharedNames, any two visible widgets with the same accessibleName count as a clash. The hidden pictures may still hold their names, so sharedNames has to skip anything hiddenFromAccessibility reports. That helper comes from the accessible-tree header the design code also includes. Without that filter, a picture that repeats its caption would be flagged as a duplicate even though no screen reader can reach it. The comment on sharedNames should say why the filter is there.

For the figures, Label4, Label5, Label6, Label14 and Label15 switch to a name that reads the figure. Label4 at start-up then reports "Right answers: 0 (0%)" as Name while Value stays "0 (0%)". The kPracticeNames table probably holds the base name each label is built with, since Label4 stays "Right answers" there. That needs a check against how ExactName is compared. Label14's entry becomes "Drill clock" to match its new base name.

The clickable-label test should lock in the new roles. Label8 is a checkable RadioButton named "Pick-a-Note" and is not checked at first. Label10 is checked while Note Driller is chosen, and its role is RadioButton. Pressing Label8 switches the session to PickaNote, and pressing Label10 switches back to NoteDriller. The test also needs a button that is still a plain clickable label, and ReplayUp fits: its role must stay Button, so the claim that clickable labels are buttons keeps its coverage. The comment above the test changes from mode pictures to mode captions.